Customer phone numbers saved under the old keying rules carry keys that no longer match incoming calls. An extension such as "0755-2345678-9" gets folded into the key, and a +86 landline is keyed without its trunk 0. Once the keying rules are fixed, every existing customer needs to be keyed again when the database is opened, so that calls find them.

The schema migration list in this file has steps up to index 2, which builds the calls indexes. The number-keying rules are now changing. Keys stop before an extension, and a landline written after +86 gets its trunk 0 back. Keys stored in customer_key under the old rules are therefore stale, so a caller on 0755-2345678 never matches the customer saved as 0755-2345678-9. The existing mechanism already rekeys whatever is in customer_unkeyed when the database opens. The simplest fix is a new step 3 that puts every customer id into that table, instead of writing a separate rekey pass.

The step needs both dialects. It uses INSERT OR IGNORE for one and ON CONFLICT DO NOTHING for the other, because some customers may already be queued. Rekeying only adds new keys, so keyUnkeyedCustomers also has to delete a customer's existing keys before inserting the fresh ones. Otherwise the stale keys stay behind. A test should start at version 2 with a stale extension key in place. After reopening, it should check that customer_unkeyed is empty, that the stale key is gone, and that the customer is found by the number without the extension.